The listing-print tests and the contract-print tests each carry their own private code for running poppler's pdftotext and pdfinfo on a printed PDF and parsing the output: word bounding boxes, layout text, page counts, titles. The copies differ in how they treat a tool that fails or times out, and every fix has to be made twice. The tests also still use the old CRode-era names and header folders, so they no longer match the renamed document, listing and view code. I want one shared set of PDF inspection helpers for the tests, with the print tests updated to the current names. What the tests check stays the same.

Right now the listing print test defines its own Word struct plus PdfWords, PdfText and Find. PdfWords runs pdftotext -bbox and matches each word element with a regular expression, then unescapes the few HTML entities poppler emits. PdfText runs pdftotext -layout. Both only EXPECT that the process finishes within 30 seconds. The contract print test has a separate RunTool wrapper that returns an empty string on timeout or a nonzero exit code, and builds PageCount, PdfTitle and PageText on top of it. So two test files each shell out to poppler in their own way, with different error behaviour and separate parsing.

The fix is to move this into a shared test-support header, included as tests/support/PdfTools.h, in a testsupport namespace that each test pulls in with a using-directive. It will provide a PdfWord type, pdfWords and pdfLayoutText for the listing test, plus the page-count, title and per-page text helpers the contract test needs. I could leave the helpers local and only rename them, which would be less churn, but then the duplication and the mismatched handling of tool failures stay. I'm keeping find local to the listing test. It is a trivial linear search by exact text used only there, and putting it in shared code would add a generic name with no second user.

The same pass brings the test in line with the renames elsewhere. CRodeDoc becomes ContractDocument under document/. ContractText and PageGeometry move from view/ to listing/. CRodeView::PrintListing becomes ListingView::printListingOn. OnNewDocument becomes resetToUntitled. shelltest::FillOffers becomes fillOffers. MakePrintFont, PrintLineHeight, ComputeListingPage and CreditLine become camelCase. The page routine now calls computeListingPage and creditLine, and the contract layout code calls makePrintFont and printLineHeight, so the test has to use those names to compile. The test's own assertions don't change: one form feed for four offers, the expected labels in the layout text, the label and value columns at the geometry's labelX and valueX within 1.5 points, the last value between lines 70 and 71, the credit line inside its rect, and the 16 MiB employer value printing in under five seconds into a file under a megabyte on a single page.

On edge cases, the shared word parser has to keep the entity handling exactly as it is. The apostrophe in "Dragoon's" reaches pdftotext output as either &apos; or &#39;, and both must be turned back into an apostrophe or find will miss the label and the ASSERT will fail. The &amp; replacement has to stay last so that an escaped entity isn't decoded twice. Timeouts need a look when the two error styles are merged. The listing test relies on a visible test failure when the tool hangs, while the contract test's RunTool returns an empty string. I need to check that the shared helper still fails the test loudly, so a missing pdftotext doesn't show up as zero pages or a silent mismatch.

Besides this file, the contract print test swaps its local helpers for the shared ones. Its header includes and calls change in the same way: setTitle, writeText, readNumber and runPrintContract. The build has to compile the new support source into the test target, and the include paths for document/ and listing/ must resolve there.

To test the change itself, both print suites should pass unchanged after the move. That shows the shared parsers return the same words, boxes and page counts as the old copies. If it's cheap, a small direct test of the word parser on a known PDF would also pin the entity unescaping, since that is the part most likely to regress unnoticed.